The test group member's "status" reply tells a test whether the member is entered, its queue index, pending count and queue-heap view count. It does not say how many other members are still in the group. Tests need that to confirm that a member which ended without leaving is no longer counted.

Today the status command reports entered, queue, pending and views, the last taken from m_queueHeap->GetMappedCount(). Nothing in the reply reflects the rest of the group. A test that kills a member and wants to see the survivors treat it as gone has no way to observe that.

The dispatcher is getting GetOtherMemberCount, which walks the directory under its lock. It counts entries other than its own queue whose first queue block still maps and passes the usability check, and it leaves the directory untouched. I append " others <n>" at the end of the status line so that existing parsers reading the earlier fields keep working. I also update the header comment describing the reply format. Because the count maps and releases blocks, the views figure should read the same before and after. A test should check that others drops after a member exits without leaving, and that it counts neither the caller nor entries with queue index zero or below.